A holder of a PCC open or a lease counts as alive only while its process runs, and each family keeps its own per-process descriptor table. An open file still named by a forked child, or passed on, gets released too early. A process killed outright leaves its entries to be dropped only once its process id no longer checks out as running. Liveness should follow the open file description itself, across processes.

Today the PCC code keeps a process-wide `holders()` table, created with `fdmark::PCC` and deliberately never destroyed. Its close and dup hooks track which descriptor maps to which holder. `load` keeps an "open" record only if `h->alive()` holds, and that checks only that the pid runs with the same start time and is not a zombie. The lease code keeps a matching table under `fdmark::LEASE`.

Holder is moving to a per-holder FIFO sentinel kept under the state directory, so liveness becomes `alive(cfg)`. I'm dropping the local `holders()` definition here and its declaration in the header. The callers in the PCC operations switch to `fd_holder`/`fd_hold`, and the hooks only supply `released`.

A test should check these cases:
- a forked child's close does not drop the parent's open record;
- a SIGKILLed holder is pruned on the next `load`;
- a dup'd descriptor keeps the holder until its last close.